The function that renders the frequency plot is called `DrawRuler`. The name is misleading, because it draws the baseline, the spectrum, a second line, and scale marks with labels, not just a ruler. It also breaks the lowerCamelCase naming the surrounding code uses. Readers expect the name to say it produces the whole spectrum plot image.

Right now the canvas constructor calls `DrawRuler(nullptr)` to get an axis-only image. `FrequencyPlotWindow::showSpectrum` calls `DrawRuler(&spectrum)` after setting the window title from `spectrum.caption`. The header comment already lists everything the function renders: the baseline, the spectrum unless the pointer is null, the second line, and the scale marks with labels. So the ruler name only covers part of the output, and the capitalised form stands out next to `setImage`, `showSpectrum` and `showReadout`. I'm renaming it to `drawSpectrumPlot` in the header declaration, the comment, and both call sites here.

This is a pure rename. The signature stays the same, still taking a `const Spectrum *` where null means axis only, and I am not changing what the function draws. I'll also rename the definition, which probably lives in the matching source file. I'll search the project for any other `DrawRuler` callers so the build doesn't break. There is no new behaviour to test. A successful build, plus the plot looking the same with and without a spectrum, is enough.